The JSON reader falls back to a slower path when a document has an integer wider than 64 bits. On that path, deeply nested arrays or objects can exhaust the stack and crash the program, especially on a background thread. Deeply nested input should be refused cleanly instead, while ordinary nesting still parses.

The tree parser already refuses documents nested past its own limit. But when it meets an integer beyond 64 bits, the reader retries with fromOnDemand, and that function recurses once per array or object level with no bound. Its frames are large, several kilobytes in sanitizer builds, so a couple of hundred thousand levels overflows the stack well before anything refuses the input. I'll pass a depth down through the recursion and return nullopt once it reaches a fixed ceiling of 256. That sits well under the tree parser's limit, so the slower path stays inside a modest stack. I'm not trying to measure stack size, since that varies by platform and thread.

The test wraps the nested value in an array whose first element is either "1" or 18446744073709551616. The first case keeps the tree parser, and the second forces the on-demand path. Each runs with both arrays and objects. Depth 200 must parse on both paths, and 200000 must be refused without crashing. A separate check confirms that 1000 nested objects without a huge integer still parse on the fast path.